The loop in MainActions::buildMenus calls each menu entry `spec`. Other table-driven builders also use `spec` for unrelated record types, so the name says nothing about what is being iterated. The loop variable should name what it holds, with no change to how the menus are built.

In buildMenus I walk kMenus, which holds Menu records. For each one I add a QMenu to the menu bar from its caption and set the object name on both the menu and its menu action from its name. I register the menu in m_menus. If needsComposition is set, I add the menu action to m_photoActions. Then I walk the items. The loop variable is called `spec`, while the ColorsPage top-button loop names its TopButton records `top`. I rename it here to `menuEntry`, which pairs with the inner `item` loop.

This is a pure rename. Every use of the variable has to change together: caption, name (used twice), needsComposition and items. Any one left behind will not compile, so the compiler catches misses. No behaviour changes. A test only needs to confirm that the object names in the menu tree and the contents of m_photoActions stay as they are. I still need to check whether other builders use `spec` the same way.